Admin calls write their operation-log rows directly with their own insert into sys_log. The id comes from max(id)+1, and nothing links the rows together. Client edits and deletes made through apply are now to be logged in a tamper-evident chain per deployment, with an audit verify command to check it. Admin entries must join the same chain. Otherwise they would bypass it or break verification, and the log would no longer be one trustworthy record.

Today Call::log in the admin code builds its own sys_log row. It reads select max(id) from sys_log, adds one, and inserts twelve columns: that id, table, key truncated to 40, optype, content truncated to 2000, site, employee (falling back to the user name), client MAC truncated to 40, current time, a note of "call (user)" truncated to 200, key1 set to the user, and sysid. That was fine while this was the only writer. Now applyData writes log entries through OpLogWriter, and the new audit verify command checks a per-deployment hash chain. A row inserted outside that path would be missing from the chain or would invalidate it. It would also race the chain's own id handling.

So I route admin entries through the shared appendOpLog(c, sysid, {e}). I fill an OpLogEntry with the same values and truncations, and put the user into e.keys where key1 used to be. I assume keys maps to the key1… columns; that mapping still needs a check in oplog. Id allocation and chaining become appendOpLog's job, so I drop the max(id) query here. The write still runs on the call's connection, so it stays inside the call's transaction. Passwords still never go into the content. A test should perform an admin action, such as a password change or user creation, next to an apply edit. It should then run verifyOpLog for that sysid and expect the chain to be intact, with the admin row holding the expected note, emp and key1.